The extraction tests have two weaknesses. The helper's callback, which lets a test alter what extraction sees, runs before the stage directory exists. A test therefore cannot prepare the stage itself, for example by putting something inside it before extraction starts. Separately, the test that checks changes between inspection and extraction keeps the first inspected archive open for the whole test, which can get in the way of later steps in that test that use the archive files again. Both tests should set up exactly the state they mean to check, so that a failure reflects the extraction code and not the test setup.

The fixture's Extract helper inspects the archive and copies run.inspection into inspection_. It then calls the optional tamper callback, and only after that creates the stage directory and fills in stage_.path and stage_.owned. Because of that order, a callback can edit the ZipInspection but cannot touch the stage: the directory does not exist yet, and stage_ is not filled in. A test that wants an obstacle inside the stage, or a stage in some other particular state before ExtractToStage runs, has nowhere to do it. I will call tamper after the stage is created and stage_ is filled in, just before ExtractToStage. I will also update the comment so it says the callback may change the inspection or the stage. The callback's signature still takes only the ZipInspection. A callback that needs the stage can reach stage_ or paths_.stagePath through the fixture. Callers that only edit the inspection should see no difference, because nothing between the two positions reads inspection_.

In ChangesBetweenInspectionAndExtractionAreCaught, the ArchiveUnderTest named inspectedFile lives until the end of the test. Its handle is opened with a share mode of 0. The test then goes on to a second scenario about byte totals. That scenario probably goes through Extract or InspectArchive again, which write to a path that may be the one this archive still holds. I will copy the inspection out inside an inner scope, so the inspected archive closes before the changed archive is opened and before anything that follows. ExtractToStage then receives the copied inspection in place of run.inspection. This way the test does not depend on whether later writes happen to reach a locked file.

In the same spirit, ArchiveUnderTest::Open now resets its file handle before writing, so an object that is reused does not block its own rewrite. I still need to check whether other tests hold archives across steps in the same way.

The tests should show three things. Extraction against an archive with fewer entries than the inspection fails with kMsgReadZipEntry. The byte-total case that follows still fails on its own terms. A tamper callback that creates something under paths_.stagePath actually takes effect before extraction begins.